The meteogram key always lists every mark the chart can draw, even marks that the forecast on screen never shows. The key should describe the chart it sits beside: only the marks present in that forecast, and every mark when no forecast is set.

Today MeteogramKeyItem knows nothing about the chart. Its constructor takes the implicit size from the static MeteogramChart::keyImplicitSize(). It paints with the static MeteogramChart::paintKey(). Its raster cache key is the fixed string "key". So every key is identical, whatever forecast it sits next to. I'll give the item a chart property. The item keeps a MeteogramChart value and calls keyImplicitSize(), paintKey() and a new keyContentKey() on that instance. I won't try to reach a sibling MeteogramItem through QML, because a plain value property keeps the item independent and lets QML bind it directly.

The default chart is empty, so the key of an empty chart must still list every mark. That means these methods on MeteogramChart have to become instance methods, and the chart needs an equality operator and keyContentKey(). Those changes belong in the chart's own file. The setter returns early on an equal chart. On a real change it recomputes the implicit size, emits chartChanged and repaints. The raster key must vary with the chart, or the cached image of the old key would be reused. Tests should pin down three things: an empty chart gives the full key, a forecast limits the marks, and the raster content changes when the chart does.